Rendering reports to PDF costs too much. Drawing keeps every coordinate in thousandths of a millimetre under a scaling transform. As a result the PDF page description is full of large numbers. Each text item is also drawn by setting a font and shaping the string again, even though layout already fixed every position. The report engine should produce PDFs faster and more compactly, in time and in processor use. Text must still be sized exactly, with no rounding to whole pixels, on every device. Drawn glyph positions must match the widths the layout measured.

Today `PaintPage` saves the painter and scales it by `pixels_per_mm / 1000.0`. The `Painter` visitor then passes raw thousandths straight through its free helpers `T` and `ToQRect`. For text, whenever the font differs from the last one, it builds a `QFont` whose pixel size is the em in thousandths (`size * 25400 / 72`) and sets the pen, and for every item it calls `drawText`. That gives exact font sizing. The cost is that a PDF device records huge coordinates under a matrix, and Qt shapes every string again at draw time. The measured advances and the drawn advances also come from different paths, so they can drift apart.

My plan is to drop the painter scale and convert to device units inside `Painter`. It will hold a factor `k`, set to `pixels_per_mm / 1000.0`, and `T` and `ToQRect` become members that multiply by it. On a PDF device the numbers then come out as short values in points. Line pens and the other items go through the same `T`, so their weights and rectangles scale the same way. Text goes to a new `DrawTextItem(p, t, k)` in the text metrics code. It places glyphs from the cached per-face glyph indexes and design advances, so no shaping happens at draw time. It also uses a raw font sized for the device, which keeps sizing exact. Because measuring and drawing share one process-wide face cache, they agree exactly.

The visitor then only has to track the pen colour. It compares `font->color` with the item's colour instead of the whole font, since font selection moves into the glyph-run path. The `MakeQFont` call in this file goes away. One edge case: sized raw fonts are keyed on em times 16, so very close sizes may share an entry. A test should check three things. Drawn glyph positions should equal the measured widths. A PDF page's content should use point-scale coordinates. Colour changes between runs of one font should still apply.